Station sheets saved as Latin-1, which is common from spreadsheet exports, currently let non-UTF-8 bytes flow into StationXML and reports. A sheet like that should be refused with a clear message that points to the offending byte. Users should also be able to ask for the sheet to be read as Latin-1 so that names such as "Café" come out correctly.

Today the events commands copy line.Stations into settings.StationSheet, and ReadProductOptions loads the sheet with TStationSheet::Load(path), with no notion of encoding. The loader probably needs a look to confirm it now validates UTF-8 and reports the line, column and byte. The expected message is "not UTF-8 text: byte 0xE9 after 'Caf'; save the sheet as UTF-8 or read it as Latin-1". I don't want to guess the encoding. A Latin-1 sheet can also be valid UTF-8, so guessing would silently mangle names. An explicit user choice is more predictable.

So I give TEventsLine a SheetLatin1 bool, default false, and declare it in DeclareCodeOptions next to --stations. I also update that option's help to say UTF-8. OpenCardEvents passes the value into settings.StationSheetLatin1, and ReadProductOptions maps it to TSheetEncoding::Latin1 or Utf8. TSettings needs the new field. The test should check several things. The refusal message must appear and no file may be written. With the flag, é must be written as C3 A9. Card bytes that are not text must come out as U+FFFD in the JSON and HTML, and the XML must be valid UTF-8.